The Kestrel hostile tests fill the dual-spec header and row records at bare byte offsets: 186 for the B text, 260 for the template path, 516 and 772 for the two column specs, 4634 for the first option column, 1277 for the "x" text, and 50*k for the header texts. They also use kestrel's own row size and link constants. Nothing ties these numbers to the record layout the library reads, so a layout change would quietly point the tests at the wrong bytes. The tests should address every slot through the shared record layout definitions, by field name and width, as the Tamarack and Vellum tests are moving to.

Right now the test fixture writes into header and row records by raw offset. `rows.add().text(186, "B1")` puts the primary B text in place. `header.raw(260, ...)` writes the template path. `header.raw(516, ...)` and `.raw(772, ...)` write the two column specs. The four header texts are assumed to sit at 0, 50, 100 and 150, and each is filled with `fullOfChinese(50)`. The "x" check reads 254 bytes starting at byte 1277 of the row. Chains are built with `kestrel::kDualSpecRowSize` and `kestrel::kDualSpecRowLinkOffset`. Each number is a fact about the record layout repeated by hand, and some of them, like the 50-byte width, are only implied.

The problem is drift. If a field moves or changes width, these tests keep writing somewhere plausible and may still pass. A test called EverySlotFullToItsLastByte then no longer fills every slot to its last byte. The Vellum companion file already points at shared layouts under `platform::records`. The core-run code builds its chain from `platform::records::dual_spec_row::kSize` and `::next`, so the Kestrel tests should use the same source.

I'll add two namespace aliases, `header_fields` for `platform::records::dual_spec_header` and `row_fields` for `platform::records::dual_spec_row`, next to the existing using-declarations. Then each magic number becomes a named field:
- `primary_b` for 186
- `template_path` for 260
- `primary_spec` and `secondary_spec` for the column specs
- `option_1` for 4634
- `header_text1` to `header_text4` for the header slots
- `next` for the link

Passing the field object itself, rather than `.offset`, lets the fixture's `text`, `raw` and `RecordBlock` take the width along with it. For the header texts I'll loop over the four fields and fill each to `text.width`. That replaces `50 * k` and the literal 50, so the fill follows the real width.

Some places really want a byte position: the first `row.raw(0, ...)` fill, `row.address(...)` for the link, and the pointer arithmetic that reads the "x" text. There I'll use `row_fields::next.offset` and `row_fields::primary_x.offset`. The "x" check relies on two things: the field starts at an odd offset, so its characters come out as D0 D6, and it is 256 bytes wide, so cutting at a character boundary gives 254 bytes. Moving the field to an even offset or changing its width would silently break the expectation. I'll turn the comment into a `static_assert` on `offset % 2 == 1` and `width == 256` so the build fails instead. The expected values stay as they are: `fullOfChinese(50)` for A1 and D1, 254 bytes for x, and `fullOfChinese(80)` for IW3. These are results the test pins, not offsets.

Other things need to change alongside this. The layout headers have to exist and expose `TextField` with `offset`, `width` and probably `end()`, plus `kSize` and `next`. The Kestrel testing helpers, `HeaderRecord::raw`, `RowRecord::text` and `RecordBlock`'s constructor and `fillAll`, need overloads that take field objects. Those still need a look. The `kestrel::kDualSpec*` constants may become unused once the other callers move over.

The tests themselves shouldn't change behaviour. The same bytes land in the same places, as long as the layout definitions agree with the old literals. The compile-time assert protects the one place where the geometry of the offset matters. Where the header-text widths ever disagree with the numbers the tests used, the existing cell expectations for A1 and D1 are what will catch it.